The replace command takes a replacement that can hold raw bytes, written as U+F700 plus the byte. That works for a Shift-JIS (CP932) file, where any byte can stand. A UTF-8 or UTF-16 file has no way to hold such a byte as a character, yet nothing stops the replacement going into it. Such a file should be left untouched. The user should get a message naming the file, the replacement as they typed it and the file's encoding, and the exit status should be 2 while the other files are still done.

A search string holding a NUL byte should also be turned away as a usage error.

Today `RunReplaceCommand` builds its `ReplaceRule`s from the `--pair` arguments and collects the files. For each file it calls `replacer.Replace` on the bytes. It treats only a nonzero return code as failure. A rule whose replacement holds an escape character (U+F780 for byte 0x80, say) is applied to every file alike. A CP932 file can take the raw byte. A UTF-8 or UTF-16 file cannot, and the command does not check for this, so such a file gets written with content the user could not have meant.

I can't refuse this while parsing arguments. The same rule is fine for a CP932 file, and the encoding is only known per file, after detection or `--encoding`. So the decision belongs where the file's encoding is settled. The replacer should tell me, through its outcome, which rule it refused and what encoding it found. Then the CLI sees `outcome.refusedRule >= 0`, prints the message, sets `failed` and moves to the next file without writing. `failed` already feeds exit status 2, and the loop already goes on to the other files. The test for whether text can be written probably rests on something like `TextEncoding::CanWrite`, which says an escape is writable only in CP932. A lone surrogate is writable only in UTF-16.

For the message I want the replacement exactly as the user typed it. The rule holds the converted text, so I keep the raw argument strings in a parallel vector, `replacementArgs`. It is pushed at the same point as `rules`, so the indices line up. For the encoding I want the name `--encoding` accepts, so the message matches what the user can type. A small `EncodingName` maps `platform::Encoding` onto `TextEncoding::ChoiceName` of the matching `EncodingChoice`, with an empty string after the switch for safety. The usage text gains a sentence saying such a file is left as it is, and that a byte is given as U+F700+byte.

While here I reject a search string containing a NUL byte with a usage error. An empty-looking or truncated search term would probably behave oddly further down, and it is cheap to stop at parse time. Replacements are not checked for NUL. I also have to follow a signature change elsewhere. `CCommandThread::SplitMasks` now returns a vector of masks, and there are no separate mask options. `CollectFiles` takes that vector without the options argument, so the file listing here needs adjusting to match.

On edge cases: a file can match several rules and only one of them be refused. Then the whole file stays untouched, not partly replaced, because I `continue` before any write. The index cast to `std::size_t` is safe since the check for `>= 0` comes first. A CP932 file in the same run must still be replaced, and the status is still 2 because another file failed.

The test should set up three files: a CP932 one, a UTF-8 one with a non-ASCII character, and a UTF-16LE one with a BOM, all holding "foo". It replaces "foo" with "y" plus U+F780. It should pin down that the CP932 file holds the raw 0x80 byte, that the UTF-8 and UTF-16 files are byte-for-byte unchanged, and that the status is 2. It should also check that stderr names each refused file with the replacement as typed and "utf-8" or the UTF-16 name.